The standalone update-server simulator can serve update images, but not their signatures. Servers that pin the publisher's key need a signature file beside each image, so the simulator cannot stand in for a real update host when testing them. I want a `--sign PRIVATE.pem` option that serves the signature of each given image next to it, using the usual signature path. The existing `--file` and `--fault` options should still be able to replace a signature with other bytes or make it unavailable, so the wrong-signature and missing-signature cases can be exercised too.

Today `main` parses options in a single pass and calls `server.setFile` as soon as it reads each `--server-image`, `--client-image` or `--file`. That works while every path is independent. A signature, though, depends on two options, the image and the key, and the key may come before or after the image on the command line. So I cannot sign while parsing. Instead I gather the images and the plain files into two vectors of path and content pairs, read the key into `signingKey`, and set everything up after the loop.

Order matters because of overrides. The simulator's `setSignedFile` stores the image and then stores `signature(image, key)` at the image path plus `wire::kImageSignatureSuffix`. If a `--file` names that same signature path, it has to win, so the given files are stored after the images. A `--fault` is recorded separately, and the server appears to look faults up by path before it looks for a file, so a fault on the signature path still takes effect. Without `--sign`, images go through plain `setFile` as before.

I want a bad key to fail clearly at startup, not show up later as empty signature files. `signature` returns an empty string when `signData` rejects the key, so signing an empty string once is a cheap check. If it comes back empty, I fail with a message saying the file holds no P-256 private key. A key file that cannot be read fails right away in the loop, like the other file options. `--sign` without any images does nothing beyond that check. The usage text gives the signature paths literally as `/kestrinsv.img.sig` and `/cldll.img.sig`. That assumes the suffix constant is ".sig", which still needs a look. The help also has to describe the option.

Tests should cover several cases. With `--sign` and both images, each `.sig` path should serve a signature that verifies against the matching public key. A `--file` at a signature path should replace it, whether it comes before or after `--sign` on the command line. A `--fault` at a signature path should answer with that fault. A key file with no usable private key should make the tool exit with the error. Image serving without `--sign` should behave exactly as before.